The first card a person asks for on the page is slower than later ones. Its first frame pays to allocate the page's copy of the picture, and the page window's own memory is also taken fresh from the system then. The warm-up done while the page waits for a name should cover this cost, so the first card starts at full speed.

Today the RGBA buffer in FramePoster is sized lazily inside Flush. When rgba_.size() differs from width times height, Flush assigns a zeroed buffer and sets whole_. So the first Flush of the first card allocates and touches fresh memory. The warm-up builds a throw-away Form1 and calls PrepareFrames, but it never touches the page window's own form or its FramePoster. I want to split the sizing step out into its own Prepare method that the warm-up can call ahead of time. Flush then calls Prepare first, so its behaviour stays the same when nothing was prepared, and it keeps the nullptr guard.

Prepare also returns early without an attached picture. The warm-up calling w.events.Prepare() therefore only helps if the page window's FramePoster is already attached, which probably happens when Window() builds it. I still need to check that. Because Prepare sets whole_ on a resize, the first real Flush still sends the whole picture. A test should check that Flush after Prepare posts the full picture once, and that Prepare before Attach does nothing.